What an immediate settings write stores (each key, its value and their order) is fixed only inside the write path. The only way to check it is to write a real file and read it back. I want the window to be able to report, without writing anything, the exact keys and current values a write would store, in the order it stores them, so tests and other callers can compare against them. Also, after a successful replacement the program forces its own settings store to reload at once, which looks unnecessary. Writes should stay correct without that forced reload.

Right now `write_settings` builds a `SettingsValues` list inline, once any delay timer is done. The list holds position, size, the show-help flag, the settings file version, the birthday formatted with `_settings_date_format`, "MALE" or "FEMALE" from `radioButtonMale`, `pdf_dir_and_file_name`, and the font string. It hands that list to `replace_settings_file`. The list exists only as a local, so no test can see what a write would store without going through the file. I'll move its construction into a const member that returns the list with the window's current values, and declare it in the header next to `write_settings`. The header then needs the settings file header for the type. Keeping the order of the entries matters, because the file is written in that order. The body of `write_settings` then simply passes that call to `replace_settings_file`. The lock-busy retry, stopping the retry timer, and returning early on anything other than `Written` stay as they are.

The other part is the `settings->sync()` call after a successful write. Its comment claims it makes every reader see the new file. As I understand QSettings, each new instance checks the file's size and modification time when it is created, and instances on the same file share the parsed data. So a fresh reader already picks up the replaced file without a forced reload. I'm less sure how `sync()` treats any pending changes on the long-lived `settings` object. It could probably push them into the file we just replaced outside our lock, which is one more reason not to call it. I'll replace the call with a comment explaining why no reload is needed. `settings_written` is still emitted afterwards.

Tests should pin down that the returned list has exactly those eight keys in that order. The birthday must follow the date format, the sex text must track the radio button, and a write must produce a file whose contents match the list. A reader created after the write should see the new values. Other places that might rely on the old sync still need a look.